When the program is installed system-wide, the backup window still looks for the database under the program's own folder. It also opens its save and restore dialogs in the "Back" folder there. That folder is not where an installed copy keeps its data or lets operators write. Backup and restore should work against the shared data folder the rest of the program now uses.

Right now Frmbackup builds everything from context().programFolder. databasePath() passes it to Database::filePathIn. browseBackup() and browseRestore() open their dialogs in its "Back" subfolder. Startup now works out a separate dataFolder through DataFolder::of and opens the database from Database::filePathIn(dataFolder). It also stores that folder in context.dataFolder. The backup form would therefore copy or overwrite a different file from the one the program actually has open. It would also send operators to a folder they probably cannot write in an installed setup. For an installed copy, new files are meant to be group-writable in the data folder, so backups belong there.

The fix is to read context().dataFolder in all three places rather than redirecting programFolder. That keeps programFolder correct for the code that still needs the real install location. For an uninstalled copy, DataFolder::of probably returns the program folder itself, so behaviour there should be unchanged, but that needs a check. Tests of the backup form should assert that the dialog folder is the "Back" subfolder of dataFolder, in the same way the export test now compares against context.dataFolder. They should also assert that databasePath matches the file Startup opens.